The engine's most common sprite is a quad drawn one texel per pixel with point filtering, either alpha-blended or copied. The quad fast path still looks up and addresses each texture row on every row of such a sprite, even when every row and column it samples sits inside the texture. That is wasted work in the hottest drawing case. I want these sprites to read straight from the texture rows while staying pixel-identical to the general triangle rasteriser. That must hold when the quad is clipped by the target, when rows run past the texture, when addressing wraps, and with blending on or off.

Today TryDrawQuad works out the texel column for each screen column and checks whether the columns are contiguous. Then, for every row, it calls AddressTexel on the row position and picks the texture row, with a null row standing for the border. For a texel-for-texel sprite whose rows all land inside the texture, that addressing never changes anything. The texture rows could be handed to the span blender directly. The blender writes into the target in place.

I plan to take that shortcut only when the pieces line up. The target must be writable in place, and the blend must have a direct span blender, which covers the source-alpha and copy kinds. The columns must be contiguous, there must be no border, and the sampling must be the identity. The row positions are monotonic across the quad, so checking the first and last row against zero and the texture height is enough to prove that every row is in range. Anything that fails the check, such as clamped rows past the bottom, wrapped rows, or wrapped columns that break contiguity, falls through to the existing per-row loop. The general code already handles those cases, so I would rather keep it as the fallback than teach the fast branch about addressing.

Feeding the blender straight from texture memory into the target changes how the AVX2 spans behave. The tail of a span that is not a multiple of eight is best handled as an overlapping load of the last eight pixels. Blending in place, the loop would already have rewritten part of that window. So I compute the last eight from the untouched destination before the loop and store them afterwards. Where the windows overlap, the loop writes the same values. The constant-colour span gets the same treatment. Fully opaque groups can simply store the source, and fully transparent groups stay skipped.

The test has to pin down equivalence, not speed. For each case I draw the quad as a two-triangle strip, which should hit the fast path. I then redraw the same two triangles as separate triangle lists, which go through the general rasteriser, and compare the target pixels exactly. The texture mixes fully transparent, fully opaque and partial alpha, so every branch of the blend gets exercised. The cases cover the whole texture, an odd-sized cell of a sheet, clipping at the near and far corners of the target, rows running past the bottom under clamp, columns and rows wrapping, and blending off. Widths of 9, 10 and 16 reach both the overlapping tail and the exact-multiple paths.

Each case also checks that some pixel differs from the clear colour. That way a draw that silently produces nothing cannot pass by matching another empty draw. Afterwards the test unbinds the texture and releases it.